The installer settings need one dependable way to read and write their values as text, and import and restore need to apply a whole list of name/value pairs to the device settings record. A rejected value, a conversion between a password and its coded form that does not work out, or a malformed list must be reported as a failure, not silently accepted. Log lines must never show secret settings. The coded SMTP password field is also too short for the longest password's coded form.

The class already has a section heading for installer settings values that points at DeviceSettingsValues.cpp and DeviceSettingsRules.cpp, but it declares nothing under it. I want the text get/set entry points there. Each comes in two forms: one takes a TMemField, and one takes a table and a field name, because names read from files may not match any field. For such a name, reading gives empty text. Writing puts the table into edit state and then does nothing more, so callers see the same state either way. The setter returns false when a change rule cannot produce the plain or coded twin. That means the rules need somewhere to record the failure. I am adding a private m_TwinConversionFailed flag, which the setter and the bulk update clear and then check, plus a ConvertTwin helper that works in either direction.

UpdateDeviceSettings takes parallel field and value lists. It checks them up front, before touching anything: lists of different lengths, or more than MaxDeviceSettingsPairs pairs (255), are refused with nothing changed. After that it assigns the pairs in order. It skips unknown names and fields that are neither text nor integer. It stops at the first value that fails its validation tag or its twin conversion. I am not rolling back earlier assignments, and the comment has to say so plainly. The row stays in edit state so the caller decides whether to post. The failure gets logged, and IsSecretSetting decides which values the log line must not show.

The coded SMTP_PASSWORD_ENCRIPTED field is 50 characters. The longest password becomes two cipher blocks in hex, so the field goes to 64. Tests should cover: mismatched lengths and 256 pairs leaving the record untouched; exactly 255 pairs being accepted; stopping at the first bad value with earlier values kept; unknown names being skipped; a failed twin conversion returning false; no secret value appearing in the log; and a maximum-length password round-tripping through the coded field.